The keyboard and tint tests in this file are harder to read than they need to be. Helpers sit in anonymous-namespace blocks scattered between tests. One of them builds a dark palette that only a single test uses, so a reader has to jump away from that test to see what it switches to. The scripted desk is also spelled out with its full namespace in some tests but not others. I want the helpers gathered in one place, each test readable from top to bottom, and consistent naming, while every test checks exactly what it checks today.

Today the file opens with an anonymous namespace that holds the Form fixture and a few small helpers. Further down there are two more anonymous-namespace blocks. One sits just before the CheckMoneyBox tests and defines typeKeys, which sends one KeyPress per character with Qt::Key_unknown and the character as its text, the way a keyboard layout delivers keys. The other sits before the Tints tests and defines darkPalette, which sets Window, WindowText, Base and Text to fixed dark and white colours. Several tests also write pellar::testing::ScriptedDesk in full.

None of this is a bug. It is structure that makes the file harder to scan. A reader who meets typeKeys has to know it was declared mid-file. A reader of ALabelFollowsTheDesktopFromLightToDark has to scroll away to learn which colours the desktop switches to, even though the test goes on to assert that the label's Window colour equals QColor(0x35, 0x35, 0x35). That value comes straight from the palette, so it is clearer when it is built a few lines above the assertion.

I'll move typeKeys, with its comment and body unchanged, into the first anonymous namespace just after Form. That gives the file a single helper block. Order still works, because the helper is declared before the CheckMoneyBox tests that use it. darkPalette has only one caller, so I'll inline it into that test as a local QPalette named dark with the same four colours, and pass it to QApplication::setPalette. The alternative is to keep darkPalette and merely move it up. That makes sense only if another test is likely to want a dark palette, and nothing here suggests one will. A one-off fixture read in place is easier to follow.

For ScriptedDesk I'll drop the pellar::testing:: prefix in the keyboard refusal test, ARefusalBeepsAndSaysWhyUntilTheNextKeystroke and F1OpensTheGuideAndAboutShowsTheDataFolder. That only compiles if the unqualified name is already in scope. I still need to check whether the top of the file has a using-declaration for it, and add one if not. ScratchDataFolder stays qualified in the Help test. I'll leave it that way unless a matching using-declaration for it is also wanted. Either way I should make sure the inconsistency is deliberate and not simply left over.

The edge cases are about ordering and scope. Moving typeKeys earlier does no harm, but I should confirm no other file-local name between the old and new positions clashes with it. The inlined palette must keep exactly the same roles and colours as before. Otherwise the contrast check of at least 4.5 and the Window colour equality would test something different. I should also check whether anything restores the application palette after this test. Inlining doesn't change that, but a global palette leaking into later tests is worth knowing about while I'm in here.

No new test is needed, because the change is meant to leave behaviour alone. The proof is that the whole suite builds and every existing test passes without changes to any assertion. In particular, CheckMoneyBox must still drive its boxes through typeKeys. ALabelFollowsTheDesktopFromLightToDark must still see the label take the dark Window colour and keep its bold font and contrast. The ScriptedDesk tests must still count beeps and refusal notes as before.